When klhost runs under an address-space limit (ulimit -v), its up-front refusal of a picture still reads "needs about X GiB to filter; this machine allows Y GiB". That is misleading. The binding constraint is the address-space cap, not the machine's memory, and the need it quotes ignores what the libraries and thread stacks already map. The refusal should say that the picture needs that much address space and that the limit set by ulimit -v allows only so much. Under such a cap klhost should also not waste address space on extra allocator heaps. The tests should then rely on the machine's own allowance to show all this.

The picture test currently forces the test build's allowance whenever it exercises an address-space limit. In `APictureTheMachineCannotHoldIsRefusedBeforeItIsRead` the two address-limit cases pass an `unbounded` allowance of `UINT64_MAX`, so whatever refuses the picture under the 100 MiB limit is not the memory bound drawing on the cap. In the header-bomb test and in `RunningOutOfMemoryIsSaidOnceWithTheStep`, the bounded refusal is expected to read "needs about … GiB to filter; this machine allows … GiB". Those words describe physical memory, but the number on the right is really the cap from ulimit -v. Someone reading that message would go looking for RAM, not for the shell limit.

What I want is for the machine's allowance to include the address-space limit when one is set. The refusal should then name that limit: "needs about N GiB of address space to filter; the address-space limit (ulimit -v) allows M GiB". The need should be counted in address space, which means it includes what the process already maps, such as its libraries. I could keep one message and only change the numbers, but a limit the user sets in the shell deserves its own wording. That wording tells them exactly which knob to turn.

Under a cap, klhost should also hold the allocator to a single heap. Per-thread arenas reserve large address ranges that a ulimit -v counts even though they hold little. Because klhost does this, the read-failure case at 225 MiB no longer runs out while reading: with one heap, less address space is used. I have to lower that cap to 170 MiB so it still falls between loading the plug-in and reading the image. The filter case at 350 MiB stays as it is. I also need to extend the comment above that test to say the allocator is held to one heap under the cap, as klhost holds it.

The bounded case's need now depends on how much this machine's libraries map, so I can't pin it to 0.27 GiB. The test should instead check two things: that stderr begins with "klhost: " plus the input and " needs about ", and that the message ends with the address-space wording and "allows 0.22 GiB". The later check that no "not enough memory" message follows still uses `at` plus the message length. With the shorter suffix stored in `message`, that offset is probably still inside or just past the refusal line, so I'll check it stays meaningful.

In the picture test, I'll drop `unbounded` and build the environment so the allowance variable is added only when a case sets one. An empty allowance then means the machine's own bound, address-space limit included. The 100 MiB case must still be refused with the png's "needs about" prefix, and the 1 GiB case must still succeed. The header-bomb `padded.png` case should expect the new wording at 12 GiB against 1.0 GiB, and its comment should say the up-front refusal is for needing more address space than the child has.

Elsewhere, the code that computes the allowance and the need, the message formatting, and the heap limiting all still need to be written. These tests pin down three things: the wording, that the address-space cap feeds the bound, and that with the one-heap behaviour reading runs out within 170 MiB but not within 350 MiB.